The AVX2 and AVX-512 rotation samplers each work out, with their own intrinsics, where the first samples of a group sit and how far a whole group steps. The two copies are duplicated and hard to check by eye against the wrapping 32-bit position arithmetic the rest of the rotation code uses, especially for negative or very large steps. I want one shared, plainly written description of those starting positions and steps that both samplers use, with identical output. While here, the file should be brought back in line with the project's formatting.

Today `SampleGroupsAvx2` and `SampleGroupsAvx512` each build a lane index vector (0..7 or 0..15), multiply it by `dx` and `dy` with `mullo_epi32`, and add the broadcast start `x` or `y` to get the per-lane positions. They then broadcast `dx * 8` or `dx * 16`, computed in unsigned arithmetic, as the per-group step. The results are correct because `mullo` keeps the low 32 bits, so it wraps in the same way as the unsigned scalar math. But that correctness is implicit, it is written twice in two different intrinsic dialects, and the starting lanes use a different style from the steps just below them.

I'll add a small template, `LanePositions<kLanes>`, that computes in plain C++ the `x` and `y` of each of the first `kLanes` samples, plus `stepX` and `stepY` for a whole group. Every product and sum is done in `uint32_t` and then cast to `int32_t`, so the wrapping is spelled out in one place. The AVX2 sampler loads its two arrays with `_mm256_loadu_si256`, and the AVX-512 sampler uses `_mm512_loadu_si512`. Each broadcasts the two steps with `set1`.

I considered keeping the in-register computation and only factoring out the step constants, but that leaves the subtle part, the per-lane multiply, duplicated and still implicit. A scalar loop over 8 or 16 lanes runs once per call, not once per group, so its cost is negligible next to the gathers. It is also easy to reason about and to test without AVX hardware. The loads must be unaligned, because a `std::array<int32_t, N>` only guarantees 4-byte alignment. That is why I use `loadu` in both places and don't force alignment. The AVX2 load needs a `reinterpret_cast` to `const __m256i*`, while the AVX-512 load takes the pointer directly. `<array>` has to be included.

On edge cases: `dx` and `dy` can be negative, and `x0 + dx * i` can pass 2^32. Routing everything through `uint32_t` makes that modular, and the final cast back to `int32_t` gives the same bit pattern the vector code produced before. `dx * kLanes` for the step is treated the same way. The rest of each sampler is untouched. That includes the `down` and `last` vectors, the gather and shift logic, the masking of the final AVX-512 group, and the returned count of samples drawn in whole groups. `LanePositions` sits outside the `TAVIKIT_DISPATCH_AVX2` guard, so it is available to both paths and to tests.

The rest of the work is formatting only. The comment above `GatherSource` is rewrapped to the line limit. The `lowBytes` shuffle table keeps the same 32 entries in the same order under the new layout. The `RotatedRows plan` initializer in `RotateCopy` is rewrapped with the same members and the same keyed/unkeyed choice of `ChooseGroupSampler`. None of this changes behaviour.

A test should check that `LanePositions<8>` and `LanePositions<16>` hold exactly `x0 + i*dx` and `y0 + i*dy` modulo 2^32 for each lane. Useful inputs are negative steps, steps near `INT32_MIN` and `INT32_MAX`, and starts near the top of the unsigned range. It should also check the step fields for the same inputs. Beyond that, rotations that go through the group samplers should produce byte-identical output to the one-by-one path, keyed and unkeyed. They should also be compared under AVX2 and AVX-512 dispatch where the CPU allows. These comparisons need widths and angles that reach the last-3-bytes case of the buffer.